Several fake-platform tests only pass on a machine set up like the developer's. In a bare chroot with no /etc/hosts, or where localhost resolves to ::1 first, the tests that reach the platform as "localhost" fail with a bare "answer is false" that says nothing about the cause. Those tests should reach the platform whenever localhost names 127.0.0.1, and should fail with a plain explanation when it does not. The request-recording tests should also check header order and values, and should cover several requests sent one after another on a single kept-alive connection.

Today `raw_exchange` builds its own IPv4 socket by hand. It never checks whether `::socket` failed, it sends the request with one `::send` and treats a short send as failure, and it has to remember to call `::close`. The proxy code already has a `Socket` RAII wrapper and a `send_all` loop that retries on EINTR and keeps going until everything is written. I'll move those into a shared loopback-socket header with a `connect_to_loopback(port)` helper. Both the proxy and this test can then use one implementation, and the test stops carrying its own half-correct copy. A failed connect should come back as a `Socket` whose fd is negative, so callers only check `fd() >= 0`.

The localhost failures come from two separate causes. In a chroot without /etc/hosts, "localhost" may not resolve at all. On other hosts it resolves, but ::1 can come first, and the platform listens only on 127.0.0.1, so the client connects to nothing. For the second cause, I'll force `set_address_family(AF_INET)` on the redirect client and on the TLS `SSLClient`. The name is then only ever looked up as IPv4. For the first cause nothing in the test can fix the environment, so the honest result is a clear failure. A small `localhost_problem()` function calls `getaddrinfo` for "localhost" with AF_INET. It returns an empty string when one of the addresses is `INADDR_LOOPBACK`. Otherwise it returns a sentence that says what the test needs, plus either `gai_strerror`'s text or the fact that only other addresses came back. The two tests assert that this string is empty before sending any request. I'm choosing an assert over GTEST_SKIP because a silently skipped TLS host-name test would hide a real gap in coverage. I'll also stream `httplib::to_string(answer.error())` on the redirect assertion so any remaining failure names its cause.

In `RecordsEachRequestAsSent` the header check collects only names into a multiset, so it would not notice reordered headers or wrong values. I'll compare an ordered vector of name/value pairs instead. It covers both spellings of the mixed-case header with their distinct values, Content-Length taken from `body.size()`, and `Connection: close`.

Nothing currently checks that a kept-alive connection gets each request recorded separately. I'll add `exchange_in_turn`, which sends each request only after the previous answer has fully arrived. It reads until it has the head and then Content-Length more bytes. Without a Content-Length it reads until the peer closes or errors, which is fine for the last request. The match on "Content-Length: " is case-sensitive, which probably matches how the platform writes its replies. If it doesn't, the helper just waits for close, and the recorded count would expose that.

The new test's bodies are there to confuse a naive parser. The sized body contains a blank line followed by something that looks like a request line. The chunked body splits "\r\n\r\n" and a fake "GET /neither" line across chunks of size 4 and 0x1b, and 0x1b is exactly the 27 bytes of the second chunk. The test should pin three recorded requests with the right targets and with bodies exactly as decoded, chunked framing removed. It should also check that Transfer-Encoding is kept, and that duplicated `X-Twice`/`x-twice` headers are looked up case-insensitively: the first value, "2", wins, and both are counted.

The other test files change in the same spirit, replacing hard-coded libcurl and OpenSSL wording with text taken from the libraries themselves. That work is separate from this file. I still need to check that the platform's own request parsing copes with these keep-alive bodies, now that the head parser is being shared with the proxy.